When the data folder lives on a USB stick or a shared home directory, Qelvio can refuse to start for good. If the folder was last used on another computer and that copy never released its lock, for example because the stick was pulled or the machine crashed, every start here ends with "Qelvio 已经在运行……但没有响应". Ending a process does not help, because no process runs on this computer. In that case Qelvio should say that the lock comes from another computer, name that host and the time it took the lock, and let the user decide to open the folder anyway.

Today `claim()` sets the stale lock time to zero and tries the `QLockFile`. If it gets the lock, it goes on to set permissions and listen. If the error is anything other than `LockFailedError`, it builds a message about the folder and returns `Failed`. Otherwise it tries `signalRunningCopy()` up to 20 times, 100 ms apart, and then gives up with `NotAnswering`. In every failure path it drops `m_lock` right away.

Staleness with a zero stale time depends on checking whether the holder process is alive. `QLockFile` can do that only for a lock written on the same host. A lock whose info names a different host is never treated as stale, so it lasts until someone deletes the file by hand. Every later start then ends in `NotAnswering`, and that message tells the user to end a process that does not exist here.

I keep the existing order: the error path first, then signalling. Only after nobody local has answered do I read `getLockInfo()`. If the recorded host is non-empty and differs from `QSysInfo::machineHostName()`, I return a new outcome, `OtherComputer`, and store the host plus the lock file's modification time for the prompt.

I don't remove the lock automatically. The other computer may really be using the folder over a network share, so the user has to decide. The decision happens in the caller's UI, which means `claim()` must stay non-interactive. For that reason I keep `m_lock` alive on this path instead of resetting it. A separate `takeOver()` then calls `removeStaleLockFile()` and `tryLock(0)` on the same object. I expect that to work because, with the stale time at zero, `removeStaleLockFile()` should be allowed to remove the lock. If either step fails, `takeOver()` reports `Failed` with its own message. The listen-and-permissions tail moves into a private `listen()` that both paths share. Every other exit still resets `m_lock`, including the early return inside the signalling loop.

Edge cases:
- An empty host in the lock info, or unreadable info, falls back to `NotAnswering`.
- A lock taken on this host still gives `NotAnswering` as before.
- `takeOver()` without a held `m_lock` fails instead of crashing.
- Between the prompt and `takeOver()` another instance could grab the lock. `tryLock` failing then reports `Failed`.

The header gets the new enum value, the accessors `otherHost()` and `lockedSince()`, and the members. `main` gains a case that asks yes/no with the host and the time formatted "yyyy-MM-dd HH:mm", exits 0 on no, and on a failed takeover shows `error()` and exits 1. Any other switch over `Outcome` probably needs a look so the new value is handled.

A test should write a lock file whose info names a foreign host and check three things: that `claim()` returns `OtherComputer` with that host and a valid time, that `takeOver()` then returns `Claimed` and the server listens, and that a same-host lock held by another live process still ends in `NotAnswering` or `OtherCopy`. It should also check that a failed `takeOver()` sets `error()` to a message naming the folder.